A program opened from the server shows in the editor read-only, but nothing says so. The window title shows only the name, and typing silently does nothing. Operators cannot tell why they cannot edit, or how to unlock. The read-only state should be visible in the title and in the status bar, with a hint naming the key that makes the program editable. It should also be reflected in the edit button's tooltip and in an Edit menu entry with a keyboard shortcut. All of these should update whenever editing is switched on or off.

Today showModifiedMarks builds the title only from the program name and a leading "*" when modified. It only runs on TextFileEditor::modificationChanged, so it never learns about read-only toggles. The edit button's tooltip is a fixed "Datei lokal sichern" and says nothing about the editing state. That is why nothing on screen changes when toggleEditing flips the editor.

I'll extend showModifiedMarks to be the single place that renders both modified and read-only state, and connect it also to readOnlyChanged. I prefer that over a second slot because the title needs both facts at once. When the program is open and read-only, the title gets the name followed by " (ReadOnlyHint)" and then " - Wendrix". A new status bar label shows the shorter ReadOnlyMark, with the full hint as its tooltip, and hides otherwise. The edit button's tooltip comes from EditButtonHints, indexed by whether the program is editable. A checkable "Bearbeiten freigeben" action with Ctrl+E is enabled only while a program is open and checked while editable. I set it checked explicitly so that, when triggered, it stays in sync with the editor rather than with its own toggled state. With no program open, both readOnly and editable are false, so the label hides, the action is disabled, and the button shows the read-only/none hint.

The test should open P1 and check the title, the label text, tooltip and visibility, and the button's tooltip. It should press Ctrl+E twice, checking the editable state and then the read-only state again. After storing and closing, the label should be hidden.